The main form class exposes helpers that only it uses: readTuningSettings, the serial-ports dialog handler and the capture timer tick. They sit in the public interface next to the real entry points. The public surface should hold only what outside callers need, so callers can't reach internals and the API reads clearly.

Right now the form's public section declares readTuningSettings, btnShowDevManClick and tmrTimeoutTimer alongside FormCreate, FormKeyDown and the Connect, Disconnect, RESET and ABORT handlers. The first three are probably invoked only from inside the class, through FormCreate or through the wiring that wireShell sets up. I'm making the same narrowing across the page classes: FlowLogPage, SensorLedPage, HardwarePanelsPage and EepromPage each move their internal helpers into a private section. I'll move the three into the existing private block beside wireShell, keeping their comments, and realign the comments on the remaining public handlers.

I'm choosing private over protected because nothing suggests subclasses need these. Before relying on that, I still need to check every call site, including tests and other pages, for direct calls to these three. Any such call should go through a public handler or through wireShell. Lambdas created inside member functions keep access, so the wiring should still compile. A build is the main test. The behaviour of Connect, the dialog and the timer should stay the same.